When saving, the file dialog accepts a name inside a folder that does not exist, or below something that is a plain file rather than a folder. It closes and hands the program a path it cannot write to, so the save fails afterwards and the user's choice is lost. The dialog should refuse such a name when Return is pressed: show a warning, stay open so the user can correct it, and create nothing on disk. Opening a file from a missing folder should be refused the same way. A name in a real folder must still be accepted.

Right now RunFileDialog builds a plain QFileDialog and takes whatever it returns. In AnyFile save mode, nothing checks that the parent folder of the chosen name exists. A typed path like "missing/ana" comes back as a valid answer, and the failure only shows later, when the write happens and the dialog is already gone. A name below a file, like "plain/ana", has the same problem, because its "folder" is not a directory.

The check has to run before the dialog closes, so the user can fix the name in place. After the dialog returns, all I could do is show an error and reopen it, which loses what they typed. A QFileDialog subclass that overrides accept() does the job: when saving, it takes the first selected file, checks that the file is itself a directory or that its parent path is a directory, and if neither holds it shows a warning and returns without closing. For the warning I reuse Qt's own "Directory not found" text through the "QFileDialog" translation context, so it matches what Qt already says for names it refuses and picks up existing translations. Native dialogs never call this accept(), so I set DontUseNativeDialog, which means Qt's own dialog on every desktop. Open mode already uses ExistingFile, so I expect Qt's dialog to refuse a missing folder there by itself. The test should confirm that rather than me assuming it.

The test drives the real dialog through the existing ChooseFile helper. In a temporary folder it creates a subfolder "folder" and a file "plain". It types a full path into the "fileNameEdit" line edit and presses Return. The warning is modal and would block the key click, so a zero-delay timer queued beforehand finds the active modal QMessageBox, records that it appeared, and accepts it. Then the test notes whether the dialog is still visible and rejects it if so.

The rows to pin down are: saving into a missing folder, saving below a file, opening from a missing folder, and saving into a real folder. The first three must warn, stay open and return nothing. The last must not warn and must return "folder/ana.man", with the suffix probably added by the default suffix taken from the request. For every row the folder's entries must match what was there before the dialog opened, so refusing a name never creates a folder or file.